Several dialogs and panels build image buttons by copying the same five-bitmap setup (normal, over, down, up, disabled) from the stored button artwork. Each copy can drift, and each one has to be fixed separately. I want one shared way to dress a button from its artwork id, used everywhere.

Today at least six places copy the same five calls. They look up artwork::ButtonPictures(id) and push art.normal, over, down, up and disabled into a TImageButton: MakeImageButton, DialogButton, ToolButton, NewImageButton, the project chooser loop, and a file-local SetButtonPictures in the read-list dialog. The artwork module already owns ButtonArt, so the natural home for the helper is next to ButtonPictures in the artwork namespace. That means including controls/ButtonComps.h there to get TImageButton. I'd rather do that than put the helper in the button control, because the control should not need to know about artwork ids.

The local helper in the read-list dialog clashes by name. I'll rename it SetFixedButtonPictures and have it call the shared helper. It and NewImageButton also fix the size from art.normal.size(), and after this they no longer hold the art. I plan to use button.size() instead. That only works if SetBitmap sizes the button to the picture, which nothing in NewImageButton shows, so it needs a check in TImageButton. A test should confirm that all five bitmaps get set, and that fixed-size buttons still match the normal picture's size.